The step that renames a freshly written database file over an existing one is written out twice, once when taking a snapshot and once when restoring a damaged database. Both copies must remove the old target's journal first and clean up the temporary file if the rename fails. Duplicated like this, they can drift apart. I want that step to exist once, so both paths behave the same and report failures the same way.

Today `snapshotDatabase` does the rename itself after `backupPages` succeeds. It removes `target + "-journal"`, calls `std::filesystem::rename` with an error code and returns true on success. On error it falls through to the shared cleanup, which removes the temporary file and its journal, then calls `failWith`. Because `why` may still be `None` there, it needs the `None ? Other : why` ternary. `replaceDamaged` repeats the same journal removal and rename, removes the temporary on error, and maps the errno to `CopyFailed`. I'll pull this into one helper declared next to `snapshotDatabase`. It removes the stale target journal, renames, and on failure removes the temporary and reports `reasonFromErrno`. Its header comment explains why the journal goes first.

With the rename out of the way, `snapshotDatabase` only reaches its cleanup when `why` is a real reason, so the ternary can go. One difference: the snapshot's failed rename now removes only the temporary, not its journal. After the connection closes that journal is probably gone anyway, but it is worth a look. `replaceDamaged` then calls the helper, and its file no longer needs the `<filesystem>` and `<system_error>` includes. Tests should check that a stale target journal is removed, and that a failed rename leaves the target untouched, removes the temporary and reports a non-`None` reason on both paths.